Reading a request envelope is slow. The whole query text is parsed into a JSON tree, and most of that text is the key, iv and message byte objects. Building the tree for them costs more than the RSA public-key operation. Envelope reading should avoid that cost while accepting and refusing the same inputs. It should keep the key-then-iv-then-message order of diagnostics, and the rule that a later duplicate name or position wins.

Today `answer` calls `parse_json` on the decoded query to build a full tree. It then runs `decode_byte_object` on each of `key`, `iv` and `message` in that order, and uses `low_byte` to keep the low eight bits of each non-negative integer. Later it calls `require_string` on `pub_key`. The tree holds a node for every byte, and that is where the time goes. Decoding faster inside `decode_byte_object` cannot help, because the tree already exists by then. So I replace that function with `read_envelope`, which does a single SAX pass. An `EnvelopeReader` tracks nesting depth, records raw position and value entries for the three byte members, and captures `pub_key` only when it is a string. The checks for order and gaps run afterwards. That keeps diagnostics in key, iv, message order, each starting "Err: key ", "Err: iv " or "Err: message ".

Edge cases need care. A duplicate envelope member must reset its draft, so the last value wins. "0" and "00" land on the same position. -0 reads as 0. Nested objects, strings, floats and negatives are bad values. A top-level array must still abandon on key, and the nesting limit should match `parse_json`. `answer` now abandons with "Err: pub_key is not a string" when the member is absent. The tests should cover duplicate names, malformed JSON, and the check order.